Pressing "Test Ollama" in the Settings section freezes the main window on a user with several large browser profiles. The coverage check it starts reads each profile's newest history on the GUI thread, so the window stalls for as long as those copies and reads take. We want the check's reads to leave the window responsive. We also want a benchmark that measures it over the same three large Chrome profiles and store as the background sync tick benchmark, so that this stall is measured and a regression shows up.

Today CoverageCheck::scanBrowser takes a reader for each installed browser. Then, right on the calling thread, it walks every profile that has a history file, calls getDetailedHistory for kRowsPerProfile rows, builds entries and updates totalHistoryCount after each profile. Only the step to the next browser is deferred with a zero timer. The check starts from a button on the GUI thread, so every profile's copy and read happens there in a row. On a machine like the one the sync benchmark builds, that is the same stop the sync tick used to make.

The fix in CoverageCheck moves each browser's profile reads onto the pool through platform::runThenCallback. The pool returns one list of entries per profile, in the reader's order. The callback appends them and sets totalHistoryCount per profile as before, then schedules the next browser. I keep it to one browser at a time rather than putting everything on the pool, because the figures then fill in the same order as now. To hand the reader to the pool the task has to own it, so it becomes a shared_ptr to a const reader. When a browser has no reader, the scan still moves on through the zero timer.

In this benchmark file I add BM_CoverageCheck3x600k next to BM_SyncTick3x600k, and it reuses the machine. Building three 600k-row profiles twice would be wasteful, so the function-local static moves into a shared syncMachine() accessor. readAllProfilesMs gains a row count that defaults to BackgroundSync::kRowsPerProfile, so the new benchmark can measure the check's own read size, CoverageCheck::kRowsPerProfile. The local counter is renamed so it no longer clashes with the new parameter.

The benchmark sets up the window the way a user would meet it. It logs in, shows the window, and waits until the store has loaded, Ollama is found and the history section has entries. Then it switches frameState to settings and waits until SettingsSidebarBlock has quick actions. The button must be the first quick action and must read "Test Ollama", or the benchmark skips rather than pressing the wrong thing. For the polling I add waitUntil, which checks every 50 ms with a five-minute cap. I also factor out idleMaxGapMs, which measures the window at rest.

Each iteration, with timing paused, it measures read_ms and sets hasEmbeddings back to true so every press starts from the same state. It then rests 200 ms. Timed, it clicks the button and runs the loop until CoverageCheck::finished, with a five-minute cap, while the GapMeter records the longest stall. After that it measures idle gaps over the same span. The check later narrows totalHistoryCount to the embedded span, so I track the largest value seen through AiState::changed. The scan must have reached kProfiles times CoverageCheck::kRowsPerProfile. If it didn't, or finished never fired, the benchmark reports an error instead of a number measured over a check that didn't run. The counters are the largest values across the three iterations, and the same names are reused so the two benchmarks read alike.

The file header describes the new benchmark, the suite's overview comment lists it, and CoverageCheck's class comment says the reads now run on the pool. The unit tests should use a reader that blocks off-thread reads until the test allows them. They should pin down that no read happens on the GUI thread, that the event loop keeps running while a read is held, and that the counts and ordering still come out right once the reads are released.